The header for the TMEX form mixes comment styles. Trailing comments after declarations are set off by varying runs of spaces: three in some places, twelve after the startTimer field, and hand-aligned columns for the panel color constants. The same drift shows up across the project's sources and tests. Bring the header in line with the project-wide formatting so that trailing comments use one consistent spacing. Code that changes nothing else should not produce noise in later diffs. Behaviour, names and values must stay exactly as they are.

Today the header puts trailing comments after PanelStateInfo::color, the three kPanel*Color constants, the OndrelTmexOptions fields threadOptions and startTimer, and the private FCommandRunning member. Their spacing was chosen by hand. Most use three spaces. startTimer is padded out to line up with the comment above it, and the color constants sit in a column with a four-space gap on the absent color. Nothing is wrong functionally. The issue is that a formatter run over the project rewrites these lines, and the sibling source and test files are being reformatted the same way, with single-space trailing comments and long calls wrapped.

I follow what the formatter produces rather than keep a hand-made column. It puts one space before "//". Where consecutive lines carry trailing comments, it aligns them. So the three color constants stay aligned with each other, and the absent color gets two spaces because its name is one character shorter. threadOptions and startTimer are not consecutive, since a comment line and the byteTrace field sit between them, so each gets a single space. Re-aligning by hand would drift again on the next run.

The edge case is making sure nothing but whitespace moves. The hex values 0xF0FBFF, 0xF0CAA6 and 0xA0A0A0, the comment text, the defaults (color 0, startTimer true, FCommandRunning false) and the declaration order must all stay as they are. No test needs to change for this. The existing build and test suite passing unchanged is the check, and rerunning the formatter on the file should leave it untouched.